After a stock document (for example a stock-in) is opened from the goods page toolbar and closed, the goods grid still shows the old quantities until the user queries again. The grid should refresh on its own, keeping the user's place, sort and scroll position.

Today ConnectStockCommands wraps each toolbar button in a guarded lambda. The lambda calls the document's show function and then, if the page is still alive, refreshes only the stock total in the status bar panel. The goods grid itself is never requeried, so a stock document that changes booked quantities leaves stale rows on screen. This file does not own the goods browser, so I would rather not reach into it from here. Instead I pass in an optional std::function callback. It runs after the total is updated, and only when the QPointer says the page survived. I switch to an early return on !alive so the callback can never touch a destroyed page, and I check it for emptiness so callers that pass nothing still work.

The caller in FormCreate supplies a lambda that calls GoodsBrowser->ShowBookedStock. That lambda also guards against a null GoodsBrowser. ShowBookedStock requeries and restores the row and scroll position, or falls back to ShowTotals. Any other callers of ConnectStockCommands probably need the new argument, which still needs a check. A test should show three things. First, closing a stock document refreshes the grid and keeps the selected record. Second, destroying the page during show() runs neither the total nor the callback. Third, an empty callback is harmless.